The SleepSuspendResume test for CooperativeThread checks the sleep duration too loosely. It measures from after the thread has already entered Sleeping, and only requires 50 ms for a 60 ms sleep. The test should measure the real time between the Sleep call and the next step, and hold it to a tighter bound.

Right now the test starts its QElapsedTimer only after RunUntil has seen the thread reach State::Sleeping. Some of the 60 ms sleep has already passed by then, so the measured time is shorter than the real sleep. It also stops the clock only when the outer RunUntil notices steps > 2, which adds polling delay. With those errors the bound has to stay loose at 50, so a Sleep that wakes early can still pass.

I want to time the sleep from inside the body. I start the clock on step 2, just before t.Sleep(60). On step 3 I record clock.elapsed() into wokeAfter, which starts at -1 so that a missing wake-up fails the check. This measures exactly from the Sleep call to the resumed step, with no polling slack, so I can raise the bound to 55. The other checks stay as they are: steps equals 2 while sleeping, and the state is Running after waking.